The SIP tests in this file compare keyboard rectangles through a file-local helper with a very generic name. That name can clash with an identically named rectangle helper elsewhere in the test build, for example in a shared header or when files are combined into one unit, and it hides what is being compared. The helper should get a name that says it checks the soft-input panel's rectangle. The tests must keep passing with the same return codes and expectations.

The file defines SameRect in an anonymous namespace. It compares left, top, right and bottom of two RECTs for exact equality. The child entry sip_rect uses it three times: against rcSipRect before the keyboard is shown (return 12), against rcSipRect after SipShowIM(SIPF_ON) (return 16), and against the window rectangle found with WindowFromPoint inside the panel (return 19). The ShowAndHideAreReportedAndOtherFlagsRefused test uses it once more, to check that rcSipRect still matches the raised rectangle after SIPF_OFF. An anonymous namespace keeps the symbol out of the linker, but it does not stop a clash inside one translation unit. If a header this file includes, or a combined build, also brings in a SameRect, the call becomes ambiguous or resolves to a helper I did not intend. That probably explains the pressure to rename, and I still need to check which other helper collides.

A namespace qualifier at every call site is one option, but it is noisier and the helper still would not say what it checks. So I rename it to SameKeyboardRect and update every use. All of its callers compare SIP or panel rectangles, which makes the narrower name accurate. The body stays the same and so does the exact field-by-field equality.

No behaviour changes. The return codes 11 to 19 and the EXPECT/ASSERT lines keep their meaning. The thing to confirm is that nothing else in this file still calls the old name, and that the build which would have clashed now compiles and runs these tests cleanly.